Awaiting work on the storage thread, and parts of the HTTP session path, depend on by-value temporaries and by-value coroutine parameters staying intact across a suspension. Lambdas passed straight into the storage worker's run, a request handed by value to the API handler or to the upgrade and echo paths, and the message moved into the write are all such values. We see this as a likely source of misbehaviour in the coroutine code. Awaiting storage work must keep its current meaning: the result arrives once the batch is committed, and errors from the work or the commit are rethrown.

Right now `StorageWorker::run` is itself a coroutine. It takes `Fn` by value, and for the non-void case it allocates a shared `std::optional<Result>` and `co_await`s the private `submit`, which is a second coroutine taking a `std::function`. So the callable passes through two coroutine frames as a by-value parameter. At the call sites the lambda is a temporary inside the `co_await` expression. Every one of those values has to survive the suspension, and that is the pattern I want to stop depending on, because it is probably what goes wrong.

I'll make `run` an ordinary function that returns the awaitable from `async_initiate` directly. It takes `const Fn &`, and a copy `Fn(fn)` goes to the initiation as an init argument, so the work is moved into the `Job` at once and no coroutine frame holds it. For results, the completion signature becomes `void(std::exception_ptr, Result)`. The done callback posts to the handler's associated executor with the error and the moved value. If an error is set or the optional is still empty, it passes `Result{}`. That means `Result` has to be default-constructible, and I need to check the current call sites: pairs, optional user records and frame vectors should all be fine. The handler is now invoked as an rvalue (`std::move(*shared)`). With `submit` gone, the void and value branches each build their own `Job`.

Callers change too. Each lambda gets bound to a named local before `co_await storage.run(...)`, so `run` only borrows an lvalue that is already in the frame. That covers the expiry loop, frame removal, replay paging, user lookup, send, and both ack lookups. In `send`, the computed user id passed to `authorize` also becomes a named local. On the HTTP side, `RelayApi::handle`, `Server::upgrade` and `Server::echo` take `Request &` (and a `tcp_stream &` for the last two) instead of by-value parameters. The write gets a small non-coroutine helper so the moved `message_generator` is handed to `beast::async_write` outside a coroutine. `echo` still moves from the referenced stream, which is acceptable because the session ends right after.

A test should pin down three things. A value returned from work arrives intact after commit. An exception thrown inside the work, or by the commit, surfaces at the `co_await`. Void work completes without an error. A stateful callable captured by value must also still run exactly once.